On X11, an editor opened inside a host window that is not yet mapped never shows its picture once the host maps that window. The same happens after the view is covered by another window and then uncovered: the area stays blank or stale until something in the editor happens to repaint. Hosts often map their windows late and get covered or uncovered all the time. The view should show its current contents again whenever the server has lost them, without the user having to interact with it.

The editor paints and presents on idle through OnHostIdle. That seems to assume that a presented frame stays on screen. When the parent is unmapped, whatever was presented is thrown away. When the window is obscured, the server discards the covered pixels unless backing store happens to keep them. If nothing in the editor is dirty afterwards, idle draws nothing new and the view stays empty. The probable cause is that the view does not react to the server reporting lost contents. That would mean Expose events, and possibly MapNotify or visibility changes, on the view are not selected or not acted on.

I would rather handle this from server events than repaint everything on every idle tick. A full repaint per tick wastes work and hides real dirty tracking bugs. The fix is probably to select ExposureMask on the child window and, on Expose, mark the exposed region, or simply the whole view, for presenting again. Re-presenting the last rendered back buffer would do; the controls do not need to be redrawn. I still need to check how the existing event pump handles events for the view and whether exposures are coalesced, so that several Expose events in a row do not cause repeated redraws.

The test should pin down two cases. First, open the editor in an unmapped parent, idle several times, then map the parent and expect every pixel of the 40×30 view to reach the fill colour. Second, create a top-level window over the view, destroy it, and expect the picture to come back. Both checks should also confirm that no X errors were raised.